When wireport's work_dir cannot hold the log (it is missing, is not a folder, or is not writable), the program still opens the serial port and runs with no log. Since the log is its entire output, this means capturing for nothing. wireport should refuse to start in that case, print a clear error naming the folder and the reason, and exit with 1. A log name that is too long should stay non-fatal.

Today main calls open_capture_log and ignores what happens. When the file cannot be created, the node goes on to run_serial_capture anyway, and every chunk it reads is lost. That is pointless for wireport, because the log is all it produces. I will wrap the call in a helper that main checks before the port is opened. To tell an open failure apart from a name that is too long, I will look at the log struct afterwards. If fp_log is set, the log opened. If logFileName is empty, open_capture_log has already reported the long-name case, and that case keeps running with no log, as today. Any other result is a refusal. The refusal prints "<node> error, work_dir "<dir>" cannot hold the log: <strerror>" to standard error and makes main return 1.

The error text has to come from the failed open. So I clear errno before the call and save it right after, before fprintf can overwrite it. I still need to check that open_capture_log really leaves logFileName empty only in the too-long case. Tests should cover three cases: a missing folder, a plain file used as work_dir, and a read-only folder. Each should give the exact error line, exit code 1, and no port opened. A too-long dir should still run.